The `kind` field of `TaskRequest` is a plain integer, so every place that builds a request has to cast a `TaskKind` to `int32_t` by hand. The same applies to every place that compares the field. A wrong or missing cast compiles without any warning. The field should carry the enum type itself, so that request kinds read naturally and mistakes surface at compile time.

Today `request.kind` holds an `int32_t`. In `AppWindow::queueShellItem` the compress, extract and test operations set it through `int32_t(TaskKind::Create)`, `int32_t(TaskKind::Extract)` or `int32_t(TaskKind::Test)`. It then checks `request.kind == int32_t(TaskKind::Create)` to decide whether to enqueue straight away, before the archive-recognised and password checks. The task starters, the preview export and many tests repeat the same casts. Nothing stops an arbitrary number from going in, and the cast adds noise at every site. I am changing the field's declared type to `TaskKind`, which presumably lives in the task request header. The other option is a setter or helper that casts internally, but that keeps the weak type and still allows raw integer compares elsewhere. Typing the field outright makes the compiler enforce it.

Once the field is typed, the casts become plain `TaskKind` values. The comparison in `queueShellItem` becomes a direct enum compare, and the ternary in `checkRequest` no longer needs wrapping. The runner tests that feed deliberately unknown integer kinds still need to build out-of-range values, so they use an explicit `TaskKind(kind)`. That keeps the "unknown kinds fail with no task" path covered. I still need to look over the runner's dispatch, the describe code and any logging or serialisation of `kind`, since those may rely on integer behaviour. The existing `EXPECT_EQ` checks on `request.kind` should now compare against `TaskKind` values.